When the user types a port name into the COM port field, such as a virtual serial port or a symlink the system does not list, and then runs the port search, the typed name is discarded. The search tries only the listed candidates. A user with a valid device under a custom name can never have it found this way. The search should also try what the user typed, when that device exists.

Today btnPortClick asks the user to connect the cable, clears cmbPort, and builds the candidate list from m_candidates->ports() when candidates are available, or from numberedComPorts() otherwise. It then walks that list. Anything the user typed in the combo is lost at clear() and never tried. So a virtual port, such as a pty pair or a hand-made link, is unreachable through the search, even though typing it works for a direct connect. The fix is to read the trimmed current text before clearing. If it names a device that exists and is not already among the candidates, it goes in front of the list so it is tried first.

I check existence through devicePathFor from line_mapping plus QFileInfo::exists, so a stale or misspelled entry does not waste a probe. I do this only when hasCandidates() is true. The numbered COM fallback is the Windows-style path where the typed name would already be one of the numbered names, or has no file path. I compare by exact name against the candidates so a listed port is not probed twice. I also leave the list as non-const so I can insert into it. A test should pin down three things: a typed existing virtual path lands first, an empty or missing path adds nothing, and a name that is already listed is not duplicated.